Reading a stroke file has several rough edges. When the file cannot be opened, a bare "Cannot open the library file" line goes to standard output, with no reason given, even from the read that is meant to print nothing and leave reporting to the caller. An empty file is called malformed with "header not closed by two '#' marks". Text after the last stroke the file counts is dropped without a word. And a stroke file fed through a pipe, which has no size, is not read properly. Each of these should be told plainly on standard error, and pipes should load.

Today `remainingBytes()` returns the largest `long long` when `_size` is negative, meaning the size is unknown, as with a pipe. `pastTheFile` then compares `count * minBytes` against `remainingBytes() + 1`. With that maximum, the `+ 1` overflows. So for a pipe the check that should always pass most likely fails, or is undefined, and any nonzero count is refused. I want the "unknown" case made explicit rather than encoded as a sentinel value. I'll add `sizeKnown()`, have `remainingBytes()` mean only the known-size answer, and make `pastTheFile` return no error when the size is unknown. For a pipe, only the bounds of the limits set then constrain what its counts claim, which is what the header comment already promises.

Next, data after the last counted stroke. The reader stops once it has the declared strokes and says nothing about what follows. I'll add `atEnd()` on the line reader. It first asks whether the rest of the current line is blank (`restIsBlank`, which probably looks only at the buffered line). Then it walks the stream buffer with `sgetc`/`snextc` until EOF or a non-blank character. This consumes what it looks at, so it must come only after the last stroke, where nothing more will be read. That matches the header's promise to read no stroke past those the file counts. When the strokes read cleanly, the reader records `_unreadRest = !_in.atEnd()` and `readCynFile` copies it into `report.unreadRest`. For a large blank trailing section this scans to the end, but that costs only reading, with no storing.

The wording of these notices should live in one place. The empty-stroke message is currently built separately in `loadStylusInputFromCynFile` and in quillmate's `reportLoad`. I'll give `cynReadReport` a `notes(what, path)` method that returns the lines: one for strokes without samples, and one saying the file goes on after its last stroke, quoting the declared stroke count. Both callers then just print them to standard error. `reportLoad` can take the notes instead of the report, `what` and `path`. That file computes the notes before the library is moved, which still needs wiring there.

For the open failure, `readCynFile` should print nothing. The "Cannot open" line moves to `loadStylusInputFromCynFile`, on standard error, as "The library file <path> cannot be opened: <openError>". `openError` already falls back to `strerror(errno)` or a fixed text, so a reason is always there. For a folder, the existing code that sets `openError` earlier should give "it is a folder"; I'll confirm that.

For the empty file, I'll keep whether the first `getline` to '#' found a mark. If it found none and everything read is blank, the error becomes "it is empty". Otherwise it stays "header not closed by two '#' marks". A file of only whitespace then counts as empty, while "just text" without marks keeps the header error.

Tests should pin down the following. An unopenable path and a folder give empty standard output and exactly the cannot-be-opened line with its reason. An empty or blank-only file reports "it is empty". Trailing non-blank text after the declared strokes produces the goes-on note, with the count, while trailing blank lines produce none. A file read through a pipe, probably via a FIFO and a writer thread, loads its strokes instead of being refused. The existing malformed cases should state their error text explicitly.